Deleting or copying a range of the workspace walks the edit list two or three times: it splits twice and then joins, or splits and splits again. Range deletes and copies should each take a single walk of the tree, so that editing large lists stays cheap.

Today Workspace::DeleteRange takes Split(a, kInside).first and Split(b, kInside).second and concatenates them. CopyRange splits at b with kInside and then splits that left part at a with kAtEnd. Each split rebuilds a path of nodes that the next step partly throws away. I want two methods on the edit list, Without(from, to) and Slice(from, to), that compute exactly those compositions in one descent. I am defining them by those equivalences so that the zero-length-piece rule at `from` and the tie rules at the cut points carry over unchanged. Both assume from <= to, and Slice returns empty when from > to. The callers shrink to a single call each. The join helpers are being tightened in the same pass, so that rotations no longer build nodes only to discard them.

The randomized split test should compare Without and Slice against the plain-walk model built from the same two splits. It should draw both short and long ranges, and it should also check that the results stay balanced, because the one-walk versions join subtrees of very different heights.